The instruments on the drawings can only be placed with the mouse today. That covers the red voltage probe and the amp probe on the electrical schematic, and the pressure transducer on the hydraulic one. Someone working from the keyboard cannot take a reading at all.

With a drawing focused, the arrow keys should move the instrument in use: one pixel per press, or ten with Shift. It should land exactly as a mouse drag to the same spot would, with the same zone or port, meter reading, lamps and wire label. The instrument must stay on the drawing. A focus frame should show when the keyboard focuses or uses the drawing, but not when the mouse or the program gives it focus.

Right now an instrument moves only by a mouse drag. The picture follows the pointer, and after each move the form records the hot spot into the instrument values through SetRedHotSpot, SetAmpHotSpot or SetTransducerHotSpot. It then locates the probe zone or transducer port, and that updates the meter, the lamps and the wire label. A key press reaches none of this, so the drawings do nothing with the arrow keys.

I don't want a second way of working out where an instrument sits. The keyboard path should be a drag step. frmES gets StepProbe and frmHS gets StepTransducer. Each moves the picture by the step, then runs the same hot-spot and locate calls that a mouse move runs. Because the code after the move is shared, a keyboard landing and a mouse landing cannot disagree. Sending fake mouse events would also work, but it would depend on grab offsets and on the drag state, which is more fragile than calling the shared code directly. Each step function returns false when its instrument is not the active one or its picture is hidden. The key handler can then leave the press alone, so arrows on the hydraulic drawing do nothing while the probes are in use, and the reverse. The handler that sends arrow keys to these functions still needs wiring. It should ignore Ctrl and Alt, accept the keypad modifier, use Shift for the ten-pixel step, and tell the box that the keyboard used it.

Keeping the instrument on the drawing happens in a small shared helper, KeyStepTarget. It clamps the hot spot, not the corner, to the drawing's rectangle, one axis at a time. A step towards the drawing is always allowed. A step away goes no further than the edge, and a picture that is already off the edge moves no further off. That way a mouse drag that ends up partly outside never traps the instrument. For the probes the rectangle is picES's own rect. For the transducer it is the drawing part of picHS, built from kDrawingWidth and kDrawingHeight, because its pictures do not fill the whole widget.

The focus frame lives in SchematicBox. It tracks whether keyboard focus is in play. Tab, Backtab and shortcut focus turn the flag on, mouse focus turns it off, and other reasons leave it as it is. ShowKeyboardFocus turns it on the first time an arrow is used. FocusFrameShown requires both the flag and real focus, so the drawing that the program focuses at start-up looks exactly as it always has. paintEvent currently returns early when there are no lines, and that would skip the frame, so I'll restructure it to draw the lines only when there are some and then draw the frame in the highlight colour.

In the keyboard tests I want a table of landings: red probe on wires 9, 10 and 5, the amp probe on 9 and 5, and the transducer on P and B, some with wire numbers turned on. Each row is dragged with the mouse, the program is restarted, and the same spot is reached with arrows. Everything observable must then be equal: hot spots, zone, port, meter text and unit, both lamps, and the wire label's text, position and visibility.

Further tests should cover each of these. Every arrow moves the picture by one or ten pixels, and the hot spot follows at once. Ctrl or Alt arrows and Home move nothing. Sixty shifted presses towards an edge leave the hot spot inside the drawing, one more press stays put, and the opposite arrow moves again. Arrows reach only the instrument in use on the drawing that receives them. The frame appears after a keyboard move or Tab focus, and it goes away for mouse focus and for the box that loses focus.